The strict UTF-8 decoder in the display utilities is private to its source file, so other code that needs to walk text one well-formed code point at a time can't use it. It would have to duplicate the validation. The decoder should be public in the display header, and its behaviour should stay the same.

Today decode_utf8 lives in the anonymous namespace next to is_control, so only this file's formatting helpers such as quote can call it. It already does the careful work. It returns the sequence length and the code point, and it returns 0 for overlong forms (cp below kMin[len]), for values above 0x10FFFF, and for surrogates in D800–DFFF. I'd rather expose it than have another caller write a looser check of its own. My plan is to close the anonymous namespace right after is_control and move decode_utf8 into the enclosing orlith::util::display namespace. The header gets a declaration whose comment describes the contract, including that truncated and stray bytes return 0. is_control stays internal because nothing outside this file needs it.

The body doesn't change, so quote's behaviour doesn't change either. I should still check that no other file defines its own decode_utf8 in the same namespace, since that would now collide. Tests can call the function directly and should cover each 0 case, plus correct lengths for valid sequences of one through four bytes.